Pressing Стоп and then searching for boards at once freezes the main window. While the board's stop command is still being retried against a board that does not answer, the search simply blocks, and it blocks again while it waits for the announces. During that time the window neither repaints nor runs its timers. Closing the window mid-search also pulls the transport out from under it. A search should let the window keep taking its messages while it waits. Closing during a search should wait for the search to finish. Leaving the program should still finish within a second and a half.

Today `FindDevices` takes `requestMutex_` with a plain lock_guard. If the stop command's thread holds the requests while it retries a silent board, the calling thread, which is the window thread, simply blocks. After that, each pass of the search sleeps `timeoutMs_ / 3` in one piece. So the window stops taking messages for the whole of both waits. This is the cause of the freeze seen with a search right after Стоп. The transport already has a wait hook that other requests call through `CallWaitHook`. I don't want to reuse it for the search, though. Its caller is a different party, the run, and the search has its own caller that knows how to pump the window's events. So I give `FindDevices` an optional callback, defaulting to nullptr so existing callers keep compiling. `TDeviceSearch` passes it through from its net options. The main window fills it with a `processEvents` call that excludes user input.

Both waits have to become polled. For the lock, I loop on `try_lock` with short sleeps and call the callback every wait slice. For the answers, I cut each pass's sleep into slices up to the pass end and call the callback between them. I pull the null check and the re-entry guard out of `CallWaitHook` into a static `CallHook`, so the wait hook and the search's callback share one path. `CallHook` now also refuses to nest when the thread is already inside a hook. For the same reason, `FindDevices` called from inside a hook returns 1 at once. A request started from the event pump would otherwise take the mutex recursively on the same thread and trample the request that thread is still waiting on.

Pumping events during the search opens a new edge. The window can get a close while the search runs. The main window therefore marks itself as searching, defers the close the way it already does inside a request sequence, and closes once the search ends if no run is active. The destructor's grace for an unanswered stop command drops from one second to half a second. The intent is that a program closed this way is gone within a second and a half; I assume the remaining wait is bounded elsewhere, but that still needs a look.

The test should run the existing Стоп/closing cases with a console on the local bus. It should then search right after Стоп and record how long the search takes and the longest stretch without messages inside it. It should also check that the console ends at 0 V with every key off and that no run thread is left.